The demo data test checks that the loose file tree and the packed archive load the same locations, items, classes and races, but it never compares NPCs. The demo also needs a meadow location and a wolf NPC, and both load paths should be shown to agree on them.

The test fixture in DemoDataTest builds a text dump for each load path. It writes one line per location with its name and Kind(), and similar lines for classes, races and items. It then checks that the two dumps are equal and that certain expected lines are present. NPC records are never dumped, so a difference in how the archive handles them would go unnoticed. I will add NPCs to the dump, writing the name and maxStamina, between the locations and the classes. That needs the NPC definition header. Because the equality check covers the whole dump, any mismatch between the two paths will now fail.

I could have added a separate NPC-only test, but extending the shared dump keeps a single loose-versus-archive comparison for every record type. The presence check should also confirm the actual demo content. "location meadow 10" pins the meadow's kind, and "npc wolf 8" pins the wolf's stamina. This way a dump that is empty, or empty on both sides, cannot pass. The demo data files probably need the meadow and the wolf added so these lines appear, and NpcList likely needs to be reachable here. Both still need a look.